Right after a scan, splitting a PST reloads every block row from the index database it just wrote. The scan already had all those blocks sorted in memory, so this reload is wasted time and I/O on large mailboxes. The split should reuse the blocks the scan just produced when they belong to the index now open. When they don't, it should keep loading them from the index as it does today.

PstSplitEngine::LoadSourceBlocks currently fills SourceBlocks only through LoadedBlockIndex::Load(ScanIndexOf(*MainFrame)). That reads the block tables back out of SQLite, even though FinishScanTables had the sorted, deduplicated rows in hand moments earlier. The index database is gaining ScannedBlocks(), which returns the in-memory LoadedBlockIndex built from those rows. It returns it only while the handle is open and the path matches the one the scan wrote; otherwise it returns null. So I ask the index for its scanned blocks first and fall back to Load only when that is null. I also turn the nested condition into an early return. The index already does the invalidation: writing block rows, dropping copies, opening another path, and discarding the scan database all forget the held blocks. That means the engine needs no staleness check of its own.

The test should pin down that the held blocks answer every FindBlock the same way as the database-backed index. That covers ids with bit 0 set and the top bit set. Separately, DecodedItem now has a third member, so I brace-initialise it with {} to keep the aggregate initialisation complete.